The check on a typical-year file whose February was taken from a leap year but holds only 28 days is split across two test places. One checks the day counts and the 365-day period. The other checks separately, on its own edited copy of the Denver file, that the monthly weather row for that February is the mean of the days it holds and that March is not merged into it. The case should be pinned down in one test, so the calendar and the monthly row are checked together on the same data.

The typical-year test already builds a file with a 28-day leap-year February. It opens it and asserts that FebruaryDays and DaysInRecordMonth(2) are 28 and that TypicalYearPeriodDays over the year is 365. The monthly-row check lives in a separate EnergyPlusWeatherTest case that edits Denver again and opens it through a bare epw. I'll fold that check into this test. Before opening, I'll set generateWeatherDataEvents and hook outputData.onSave to collect the rows whose interval is 4. This runs through OpenEpw on the engine state, so it exercises the same path that reads the calendar. Then I'll delete the other case. Its leftover using of EditedDenver goes too, and I'll trim the January check there to the fixed awk figures.

The assertions: exactly twelve monthly rows. February's second value must equal the mean dry bulb over the records with Month 2, dividing by 28×24 because the file holds 28 days, not 29. The first value of row 1 and of row 2, read back as OLE dates, must fall in month 2 and month 3, which shows March stays apart. The values arrive as text, so I'll read them with ParseLeadingNumber and FromOleDate, and I need their headers here. I'll keep the tolerance at 1e-4, because the row values are formatted text.